Records are processed one at a time because the field table, the per-tag index, the leader pointer and much other per-record state are process-wide globals. We want to check and list records on several worker threads at once, so each thread must keep its own parsed record and look-up state. The results for each record should match those of a single-threaded run.

ProcFields parses the current record into FieldTable, sets FieldCount and LeaderPointer, and bumps FieldTableGeneration. The look-up index, made of FieldIndexFirst, FieldIndexTable, FieldIndexCount and FieldIndexGeneration, is rebuilt lazily once FieldIndexCurrent finds the generations differ. All of this is plain extern state in the header, so two threads running ProcFields would overwrite each other's table, and one thread could trust an index that another just built for a different record. I could pass a context object through every call, but the checks read these names all over the code. Marking each variable thread_local keeps every caller as it is and gives each thread its own copy. FieldTableGeneration starting at 1 while FieldIndexGeneration starts at 0 still makes the first look-up on a new thread rebuild the index.

The definitions need the same qualifier as the declarations, and so do the private index helpers, callCounter and resetText. The record-kind flags, code-set tallies, output buffer and text slots also need it, and each thread's heap buffers need a way to be freed. ConfiguredCodeSet becomes per-thread too, so probably its setting has to be made on each worker, which needs a look. Whatever PunctuationStrip and ReportLevel are used for should be checked too, since they stay shared. A test should check that two threads parsing different records at the same time each see their own tags and occurrences.